A few sources no longer match the project's formatting rules. Examples are a class whose constructors put empty braces on the same line as their initializer lists, unsorted include blocks, and long lines past the column limit. Running the formatter produces noise in unrelated reviews. The code should be brought into line with the configured style, with no change in behaviour.

TMmapObj has, besides its defaulted one, two constructors, one from an address and length and a move constructor. Both keep their empty body on the same line as the member initializer list. The address constructor maps MAP_FAILED to nullptr, and the move constructor exchanges the other object's fields to nullptr and 0. The configured formatter wants these bodies broken onto their own lines with the brace below the initializer. Across the tests it also sorts include blocks alphabetically, wraps statements that run past the column limit, and realigns trailing comments and initializer tables. I want to apply the formatter's output as is. Hand-tuning a different layout would only drift again on the next run.

This is purely whitespace, ordering and line breaking. The MAP_FAILED check, the std::exchange semantics and the noexcept qualifiers stay exactly as they are. Reordering includes could expose a header that was relying on an earlier include, so I need to confirm everything still compiles. No new test is needed, and the existing suite should pass unchanged.